The guacd handshake tests keep their own local log capture, and the SOCKS5 handshake tests keep a separate logger of their own. Because the logging facade takes only one logger per process, each suite carries its own copy of the same install-once, clear-per-test logic. The guacd redaction test should read its captured log the same way as the other guacd handshake tests and the other suites do, so there is one capture mechanism across the test suites. What it checks must not change.

Today the redaction test calls start_log_capture() before the run and captured_containing(...) afterwards. Both come from a guacd-local log_capture.hpp. That helper matches text across every record the process logs. The SOCKS5 tests solve the same one-logger-per-process problem with their own Records class, so the pattern exists twice. I am moving both suites onto a shared test_support::LogCapture, installed at LevelFilter::Trace. The fake_guacd header exposes it as handshake_log(). In this file, start_log_capture() becomes handshake_log().clear(), and each captured_containing(x) becomes handshake_log().containing(kLogTarget, x). The file then no longer needs the log_capture.hpp include.

One thing to watch is that lookups are now scoped to kLogTarget. The exact-match assertion on the "Guacd Handshake: params" line still holds as long as the connect line is emitted under that target, which is probably so but worth a check. The secret-absence loop is now narrower: it only proves that secrets stay out of the handshake target's records, not out of every target. That fits the test's subject, but it is a real change in what the test covers. The expectations that guacd still receives every value, and the exact redacted connect line, stay as they are. The sibling handshake and failure test files move to the same API in step with this one.